The benchmark's main entry point and the ProgramOn class in the bench code both set up a scratch home folder the same way. Each sets the home and print-folder environment variables, changes directory, copies the database and writes the configuration file. The two copies of that code can drift apart. I want a single shared setup for both. I also want the long-text row labels shortened so they read more compactly.

In main, after creating a QTemporaryDir, the code points KESTRIVANE_HOME and KESTRIVANE_PRINT_DIR at it and makes it the current folder. It copies the database to Matchinfo.mdb with files::copyFileReplacing and writes MatchInfo.ini with the copy's path followed by "\r\n\r\n". Then it opens the copy with sqlite3_open_v2. ProgramOn's constructor repeats the same steps on its own home_ folder. Any change to the configuration format, such as the trailing line breaks or the file name casing, would have to be made in both places. I'll pull these steps into a function in the bench namespace. It takes the home path and the source file and returns the copy's path, because main needs that path to open the bare database while ProgramOn can ignore it. It takes a plain path rather than a QTemporaryDir so that each caller keeps owning its own temporary folder's lifetime. Inside, I'll build the file paths with QDir(home).filePath instead of the temporary dir's filePath, so the result should stay the same. The function goes in the bench header with a comment on what it sets up.

While I'm in the file, I'll shorten the two childRow labels in longTexts to "print, texts of 32,767 chars" and "texts of 10,000,000 chars". Both labels still carry their numbers. To test this, a run should still find the copy and the ini file in the home folder, with the same contents as before.